Running clang-format on the forms tests reflows the one-line-per-case refusal table in TEST(Forms, Refusals). Each case then spreads across several lines, and the table becomes hard to scan. The table should keep its hand layout so the formatter can run over the whole tree without spoiling it.

The cases array in TEST(Forms, Refusals) gives one refusal per line. Each line holds a description, a lambda that tries something the form should reject, and the expected message, such as "Invalid field name" or "Cannot create control on watermark". Many of these lines are longer than the formatter's column limit would probably allow. Running clang-format would wrap each lambda body and each message onto separate lines. The table's value is that you can read down one column of descriptions and one column of messages, and that layout would be lost.

I am leaving the style config alone and not rewriting the cases into shorter forms. Instead I am putting // clang-format off just inside the array's opening brace and // clang-format on just before the closing brace. The loop that runs the cases and the final check that form.Controls() has size 2 stay outside that region, so they are still formatted. The same pairing probably goes around other hand-aligned tables, such as the PDF page content-stream cases and the EMF record enums. No behaviour changes, so no new test is needed. The existing expectations just have to keep passing.